The test for the light-engine labels on the trace panel only checks that some grey pixels start near the expected height. A wrong string, font, size or horizontal position would still pass. The test should confirm that each "LE" label is really printed where and how it should be.

Right now the check measures the width of "LE" plus the engine number with textWidth. It then scans for the top row of kLabelGrey pixels inside that span, from 150 twips above labelY to 300 below. It accepts a top between labelY minus one pixel and labelY plus 45. That pins a vertical band and nothing else. Any grey mark of roughly the right height passes, whatever the text, font or size is.

Scanning more pixels would stay fragile and would still not name the font. So I want to ask the picture directly whether the string was printed. I'll use the printedAt helper from printedlabel.h, which also lets the other panels' tests share the same check. The call names the exact label text, its colour kLabelGrey, the Terminal font at size 6, and an anchor. Horizontally the anchor is 8840 in the single layout and g.Xo + 280·g.Pas otherwise. Vertically it is g.Yo + g.EchelleY + 45. The existing row check stays in place. The assertion sits before TracerPanneauLE draws the segments, so the label is checked on its own. I still need to confirm that this anchor matches how the trace positions its labels in both layouts.